Several CLI failures in vardo slip through or mislead. A FIFO named as a project or a plot-data side file is not refused. `--width nan` and `--height inf` get past the size check. A control character in a file name or a reader message goes to the terminal raw, and the reader's carriage return breaks the message. `plot --out` can name the project itself, and `run --json` can aim one project's results at another project in the batch. Each case should give a clear message and the right exit status, and should write over no input.

The program tests for plot failures and hostile uses list cases. Each case gives command arguments, an expected exit status and a message fragment. None of the cases covers a FIFO, a non-finite size, a control character in a name, or an output path that is also an input. The warnings test makes its warned project by giving two clays a unit weight of 0. That draws "PLEASE INPUT THE TOTAL UNIT WEIGHT". Analysis now ends a run with an error, result code 14, when a soil unit weight is below 50 pcf. So that project no longer succeeds with warnings, and the test has to use a different warning.

For that test I need a warning that leaves the run successful. A gravelly sand layer with few blows gives "Blow counts should be greater than 25". I replace the block from "1 30 " up to "2 45 " with an "8 30 " header and two sand rows. The example file may use CRLF line endings, so I take the line ending from the text and do not hard-code "\n". Otherwise the rows I splice in would not match the rest of the file. The test keeps its other checks: the summary counts and the absence of a warning line for plain.vrd.

A FIFO is the harder input. Opening it blocks until a writer appears, so a run would hang, not fail. The check has to look at the file type before anything opens it. The error is a missing input, not bad data, so the status is kExitNoInput. I test two cases: the project itself as a FIFO, and a regular project whose .vrp side file is a FIFO. The second message nests the cause under "no plot data for piped.vrd". The test creates the FIFOs with mkfifo. I still need to check that the test file includes the header that declares it.

For the sizes, the comment says it directly: a range check alone lets NaN through, because every comparison with NaN is false. So "nan" and "inf" must be refused as not finite, with kExitUsage and the option name in the message. For control characters, I escape them rather than strip them, so the user can still recognise and retype the name. ESC becomes \x1b and a carriage return becomes \r. The reader's own messages put "\r" between the position and the reason. On a terminal that return overwrites the position. In the messages vardo prints, it becomes ": ", so "Error on Line 3 Item 3: A floating point number was expected" reads on one line. I test this through upgrade, with a name holding an escape sequence and a return, and through plot, where the full line must end in a newline.

For outputs that alias inputs, I cover two cases. The first is plot --out ./pier.png when the project is pier.png. Spelling the path differently means the check has to compare file identities, not strings. It is refused with kExitNoInput and "nothing was written". The second is run --json job.vrd job.json. Here the JSON results of job.vrd would land on the project job.json in the same batch. Project job.vrd fails with kExitCantCreate and is not run. The run-file clash check should escape control characters in its paths in the same way.

The tests should pin down each exact message fragment and exit status. In the hostile cases, the project files must also be left byte for byte as they were.